The streaming standard deviation update is slower than it should be. Every time a value leaves a full window, the step runs the residue rule's full test to decide whether the running sums need a rebuild. It does this even though the update then computes the window's variance anyway, and that variance already says, for almost every window, that no rebuild is owed. I want the per-update cost of this check cut. The values produced, the rebuilds that happen and the callers that only push values must all stay exactly as they are now.

Today stddev_push does the whole window step. It pushes into `values`, updates `dev_sum`, `dev_sq_sum` and `residue.carried2`, and recentres unconditionally every `period` pushes. Otherwise, when a value left, it evaluates may_strand_pivot together with `residue.owes<false>(ds, dq, inv_n)` and, if either fires, calls the cold stddev_recentre_if_stranded. Then stddev_update calls stddev_of, which computes dev_sq_sum/n - (dev_sum/n)^2 again. The owes test runs on the hot path of every full-window update, and the quantity it effectively compares against, the window's central sum, is nearly what the variance already gives times n.

My plan is to make the step a template, still always inlined. With its default it behaves exactly as before, and stddev_push becomes a thin wrapper so other callers are untouched. With the test left to the caller, it still does the periodic recentre and returns false, and it still handles the pivot-stranding case itself and returns false. It only hands back `left` to say that a residue test is still owed. stddev_update then computes the variance once and clears the test cheaply when `carried2 <= (var * n) * scale`. Only if that fails does it call a new cold stddev_recentre_if_owed, which runs the real `owes<false>` on the stored sums and rebuilds. After that it recomputes the variance. I'll factor the variance out so stddev_of and the update share it.

The clearing test has to be conservative, never clearing a window the real rule would rebuild. n·var matches the central sum the rule reads to within a few ulps of dev_sq_sum and dev_sum²/n. By Cauchy-Schwarz both of those are bounded by the squares carried, so the error stays within about 2^-49 of `carried`. Scaling RESIDUE_OWED by (1 - 2^-20) leaves a margin far larger than that, so a pass implies owes_residue is false even before the floor is added. I prefer this to loosening or reordering the rule itself: the rule stays the single authority, and the shortcut only skips calls that would certainly say no.

Edge cases. A NaN variance makes the comparison false, so it falls through to the full test rather than being silently cleared. An infinite variance passes, and that is right because an infinite central sum owes nothing. The period recentre returns false, so no test follows a fresh rebuild. The owed-only rebuild must leave `since_recentre` alone, matching what the stranded path does when it rebuilds for the residue. Whether `rebuild` itself touches that counter still needs a look. A `left` step should only happen on a full window, so the early non-full return never drops an owed test, but I want to confirm that in the ring buffer.

Alongside this I need the new cold function defined next to stddev_recentre_if_stranded, in the same shape minus the stranding check. I should also check any other caller of the step that might want the deferred form; probably none for now.

Tests should pin that stddev_update gives bit-identical values and rebuild timing compared with stddev_push followed by stddev_of. They should cover long random streams, streams built to sit just at the residue threshold, huge-magnitude values that push the variance to infinity, and constant windows where the variance is zero or slightly negative. They should also check that a window which truly owes a rebuild still gets one, and that the recentre cadence set by `period` does not shift.